When I run `rix extract` from a terminal on a large archive, nothing appears until it finishes. I can't tell whether it is working, which channel it is on, or how far along it is. I'd like a single live status line on stderr that shows the current channel, its position in the run and the overall percent, and is cleared at the end. It should appear only on an interactive terminal and not with --verbose, so logs and pipes stay clean.

Right now Extract builds a StreamReporter and a Context and calls ExtractButtonClick. Between starting and finishing, the console gets nothing unless --verbose is set. The run core now has a progress callback on ctx.run, which gets a RunProgress (channel, pass index, count, bytes read and total), and RunPercent turns that into a whole-run percent. So the CLI only has to listen. I'll keep a small line object that formats "Channel N (i of n) pct%" and writes it after a carriage return so it overwrites itself. It skips the write when the text matches the last one, because the callback fires often and most calls won't change the percent. At the end I overwrite the line with spaces and a carriage return. That way the "No Archive File Name" message and reporter.FinishRun() start on a clean line.

I only hook the callback when --verbose is off and isatty(fileno(err)) is true. Verbose output would interleave with the \r line and garble it. Redirected stderr should not fill up with carriage-return junk. End() does nothing if nothing was shown, so non-tty runs don't get a stray blank line. This needs unistd.h for isatty. A test should check that a non-tty err stream gets no progress text. The core's progress and percent behaviour is already covered by the run-control tests.